After "Lösung anzeigen" lays out a word, clicking its loose tiles onto their boxes still pays the full completion bonus ("+ 100 Punkte für 0 Fehler"). Asking for the solution should never pay off, so such a word should earn only the per-tile points.

When the last tile of a word is fixed, `WordPuzzle::release` marks the outcome complete and asks `bonus(m_wordErrors)` for the reward. If the points are positive, it adds them to the Number score and replaces the per-tile "+ 10 Punkte" message. It never checks whether the solution was shown first. After "solution", the tiles stay loose, and clicking each onto its free box is judged correct without any errors. So the word counts as error-free and gets the top bonus. The fix is to also require that `m_solutionShown` is false before the bonus is added. I gate the bonus itself rather than the tile judging, because the per-tile "+ 10 Punkte" for each placement still applies, and the message stays "+ 10 Punkte" for the final tile.

The "solved after the solution" row in `steps_data` has to change. Its expected score drops from 1030 to 930, which is exactly the withheld 100, and its last message becomes "+ 10 Punkte". The colours stay "GGG", which shows the tiles are still judged. The "solution in the pause after the word" row, which still expects "- 100 Punkte", should keep passing unchanged.